When the viewer is already open on one X display and someone starts it on another display, or on another screen of the same display, the new start hands over to the running copy and ends. That copy brings a new open dialog forward on its own display, where the person who started it cannot see it. So nothing appears for them. A start should hand over only to a copy running on its own display and screen. Anywhere else it should run as a copy of its own and show its own open dialog there.

Today `checkForRunningCopy` builds the `single_instance` from the application key alone. Every start under the same user and runtime folder therefore finds the same running copy, whatever `DISPLAY` it was given. A second start on another server asks the first copy to bring a window forward and ends with code 1. The first copy then opens its dialog on its own display, which the second user never sees. The program test file already pins down the same-display handover: code 1, and a new dialog from the first copy. Nothing covers a different display.

One option would be for the running copy to open a window on the asking display. The application is tied to the one display it opened, so that does not fit. The simpler route is to make the display part of the instance identity. I'll derive `instanceName` from the key plus `DisplayString` of the app's display, with an empty string when there is no display. Copies on different servers, or on different screens of one server, then never meet, and starts on the same screen still hand over as before. `DisplayString` returns whatever was passed in, so ":N" and ":N.0" probably name different instances. That is worth a look, though the tests always use the full form.

The tests need a second X server. I'll pull the Xvfb launching out of `startServer` into a helper that takes a list of screens, and add an `OtherServer` object with one 24-bit screen, stopped when the object goes. Its tests skip, or fail under CI, when it cannot start. The single-instance probe test should cover both another server and screen `.1` of the test display, checking the first copy is never asked, and that handover still works between two starts on the other server. At the program level, a start on the other display should show its own open dialog there and keep running. Exactly one mapped open dialog should remain on the test display. Both copies should exit with code 0 once their dialogs close.